When credentials are supplied and the anonymous token request fails, for example with a 503 or an answer without a token, the auth step reports that failure as its own error. This happens even when the credential token is obtained and accepted. The verdict should come from the credentials. The anonymous failure should still be visible, shown under Anonymous Token Validation in the printed result.

Today the auth flow puts the anonymous request's failure into "error", so a run whose credentials work still ends as a failed step. The printer in printAuthResultFromMap only opens an Anonymous Token Validation block when there is an anonymous validation message. A failed anonymous request has none, so its cause would not appear there at all. I will keep that failure under a separate output key, anonymous_token_error, when credentials are given, and print it as an [ERROR] line in the Anonymous Token Validation block. It goes through OneLine like the other messages. I will not fold it into the existing message-based block, because it is a request failure rather than a validation result.

The printer test in this file should pin the exact layout: the empty realm line, then the anonymous error block, then the credential Token Validation block with its [OK] not-found message. The flow tests need updating to match. The file reporter should probably also be checked so that a failed token step still gives its cause.